The end-of-run checks in this end-to-end play test live only in this one file. They confirm the settings and system record are written and read back, every screen was made, opens of game names found their files, no diagnostic line appeared, and no memory record leaked. Other play tests need the same checks, and some also need the demo's frame colour helper from the picture code, which is private to its own file. Every end-to-end test should be able to reuse these checks and that colour helper, so all runs are judged the same way.

Today this test file defines its own FileText helper and ExpectCleanEnd(rig, movie). ExpectCleanEnd checks that VL.ini holds "[VL]" and that VLSys.sav exists. It then switches into the rig folder, calls LoadSysData and ResetGameRecords, and switches back. It collects FailedOpens and ErrLogLines. When the movie is absent it expects exactly one failed open of "VLOP.mpg" and exactly the line "Movie: cannot open VLOP.mpg", then clears both. Finally it reports missing screens, leftover opens and lines, and any leaks. All of this is local to the file, so another test would have to copy it, and the copies would drift apart.

I will move this into a shared tests/e2e/PlayChecks.h that this file includes, and drop the local definitions. That also lets me drop the <fstream> and <sstream> includes, which only FileText used. I'll put rtl/Controls.h in sorted order while touching the include block. Separately, FrameColour in the picture generator sits in an anonymous namespace. I am moving it out and declaring it in the header so checks can compare frame blocks against the demo's look. The body stays the same, with every channel between 48 and 207. Moving it rather than copying it keeps one definition of the colour rule.

The shared checks must behave exactly as they do now. That means the same movie-absent exception and the same restore of the current path through an error_code, so a failed restore doesn't throw. The ResetGameRecords call after LoadSysData must stay too, so later tests start clean. I still need to check whether other tests' includes now clash with the shared names. The existing title-start tests calling ExpectCleanEnd should pass unchanged, which pins the move down.